The name-escaping helpers and the SpriteKit exporters use QSet and QHash inside code that must not throw. Qt's hash can allocate as it grows there, and a failed allocation can end the export or give wrong names. The helpers should build their sets in a way whose allocation failures are caught. disambiguateNames also needs to keep giving the same names for the same input.

Today disambiguateNames takes its reserved names as a QSet<QString>, and the header pulls in QSet for that alone. Inside, it copies the reserved set, adds every wanted name, and tracks given names in further QSets. I want the hashing done in std::unordered_set with a QtKeyHash, so allocation failures there are reported rather than hidden. Putting QSet in the signature would still make every caller build a Qt hash. So reserved becomes a QStringList, the function turns it into a standard set internally, and the header can drop the QSet include.

Callers that pass a brace list need a look. The Swift exporter now builds its one-element list by appending, because of how Qt 6.4 handles lists made from one. Tests should pin that the first occurrence keeps its name, that later duplicates and reserved names get "_2", "_3" and so on, and that no chosen name collides with a wanted or reserved one.